Today a backup is only known to be good because the server said the backup command completed. Nothing checks that the newest kept file actually restores. We want a restore test of a database's newest kept backup, started from the command line (`--restore-test`, optionally with `--database NAME`) and from the desktop window. It should report a verdict per database, so a broken backup is found before it is needed.

Today RunResult describes only a backup run. It holds the database name as shown (trimmed), the final status row, the completed, backupDone and stopped flags, and the log lines the run wrote. The scheduler will now start restore tests in turn with the backups. The command-line table for `--restore-test` needs the backup file a test used, and the dialog probably reports results through the same path. So a test result has to travel in the same RunResult rather than in a parallel structure. I add a Kind enum (Backup or RestoreTest, defaulting to Backup) so existing producers stay correct untouched. I also add a RestoreTestOutcome member that defaults to NotRun, which means including engine/RestoreTest.h here.

A separate result type would have forced every consumer, such as the table formatter and the exit-code logic, to handle two shapes. Reusing the row keeps serial sorting working. For a test run, the row's status and time cells should probably carry the verdict and when it ran. A test should pin down that backup results keep Kind::Backup and a NotRun outcome. It should also check that a restore-test result carries the file it restored.